When the archive adapter extracts a large archive (thousands of members), the terminal shows nothing while the external tool runs. A long extraction looks like a hang, and a user has no way to tell it from a stuck tool. When the adapter has a terminal and a step takes more than a short moment, it should show a line naming the archive and how many of its members are done so far. It should update while the tool works and end cleanly afterwards. Short runs and runs without a terminal should stay silent as they are now.

Today `extract` groups the kept members by round and, for each run, builds the command with `extractCommand`. It hands that to `runTool` and waits. For lzh it first runs a quiet variant with "q" inserted into the second argument. Only if that exits with a positive code does it run again aloud for the report. While the tool runs, the adapter gives no sign of life, so a three-thousand-member zip just sits there. The adapter is the only place that knows the archive name and the member total. But it has no hook into the wait loop, because `runTool` blocks until the tool ends.

I want `runTool` to call back periodically, so I'm giving `ToolRun` a `tick` callback. The runner can cap its poll wait at `tickMillis` when a tick is set and call it whenever that interval has passed. Threads or a separate timer process would be heavier and would race with the runner's own output handling. On the adapter side, a small `Progress` struct holds `archiveWord`, `total = kept.size()`, `done` and a start time. It checks `isatty(STDOUT_FILENO)` once. `show()` prints a carriage-return line only after 500 ms, so quick extractions print nothing. If anything was shown, the destructor writes a final newline so later output starts on a fresh line. Copying is deleted so that newline can only be written once.

Counting "done" is the awkward part: the tools don't tell us per member, and lhasa's verbose report is exactly what we suppress. So the tick counts regular files directly in the `into` folder via `opendir`/`readdir` and `DT_REG`, and adds that to the count recorded before the run. Files in subfolders aren't counted, and on filesystems that report `DT_UNKNOWN` the count may stay low. That's acceptable for a liveness indicator. `show()` clamps with `std::min(done, total)` in case the folder holds extra files. After each run I set `done` exactly to `before` plus the members asked for: the whole round's size when `wholeRun`, otherwise `run.size()`. That way a miscount doesn't carry over into the next run. The lzh retry has to keep the tick too, so I build one `ToolRun` and reuse it, swapping in the loud `argv` for the second call. Previously `toolRun` was simply called twice.

Edge cases: no terminal means `show()` returns at once. An interrupted run returns 1 from `extract`, and the `Progress` destructor still closes the line. The `tick` lambda captures `before` and `progress` by reference. That is fine because it only runs inside `runTool` within the scope. This file needs `platform/clock.h` for `clockMillis`. I should check that `dirent.h` and `unistd.h` are already included here, and that `<algorithm>` is available for `std::min`.

For tests, the existing three-thousand-member zip test is a good place to pin down behaviour. It should wait until all 3000 files land in the output folder, so the progress display doesn't disturb the result. Another check is worth having: the final tally still equals unzip's own output. A runner-level test could confirm `tick` is called while a slow tool runs and isn't called when it's unset.